When a log-in attempt is refused or times out, the login dialog has to end any session the library has not finished, as well as a session whose stream is still open. A wrong passcode fails the Jabber log-in at that stage. If the session stays open it answers later and changes the connection state of a client that already shows itself logged out, and then neither Log In nor Log Out acts. The refusal and timeout handlers each apply this rule in their own copy, with their own comment. The rule should be stated once so the two paths cannot drift apart. Refusal and timeout behaviour should stay the same, including the timeout's texts.

Right now OnRefused and OnTimeout each read the connection state from m_session, falling back to kStateLoggedOut when there is no session. Each one calls Logout when the state is still LoggingIn (network up, login requested or authenticated) or is kStateStreamOpen. OnTimeout also keeps whether the state was LoggingIn as network_problem, which it uses later to decide what the user sees. The two copies match today. The reason for the rule, that a leftover stream moves the state of a logged-out client and locks both buttons, is explained twice in slightly different words.

I'll move the check and the Logout call into one helper, EndUnfinishedAttempt, in the anonymous namespace next to LoggingIn, and put the explanation in one place. The helper returns the state it read, before it calls Logout. That matters because OnTimeout still has to classify the failure by the original state, not by whatever the state is after Logout. Returning a bool for "ended" would not be enough: a stream-open attempt also gets ended, but it is not a network problem. Making the helper a member of LoginDlg would also work, but passing the session pointer keeps it a plain function beside LoggingIn. A null session returns kStateLoggedOut and does nothing, as the inline code did.

Nothing else should need to change. A test should check three things. Logout is called for each LoggingIn state and for kStateStreamOpen, and not otherwise. With no session nothing happens. On timeout, network_problem is true only for a LoggingIn state, so an attempt that ended with its stream up still shows the log-in failure text rather than a network message.